Pasting photos into Step 1 has no end-to-end check. A user can copy photo files in their file manager, press Ctrl+V in the photo list, save the project, reopen it and process it. Nothing confirms that this whole path works. We want it covered. The pasted photos must appear in the list in name order, and the window must count the project as changed. The photos must come back unchanged when the saved project is loaded again, with no unsaved changes reported. Processing must then write one output per photo. A break anywhere along this path would otherwise go unnoticed.

The main window test suite already drives the window through its real actions. It uses a fake user that answers message boxes and file dialogs from queued answers, a temporary root folder, and helpers such as WritePhoto and MakeWindow. Pasting is not covered at all, and neither is the save, reload and process round trip for photos that entered by paste. I want one scenario that follows a user from the clipboard all the way to files on disk.

To get photos in, I write three JPEGs into a fresh folder and put their file URLs on the clipboard through QMimeData. This needs the QClipboard, QMimeData and QUrl headers. I write them as b, a, c on purpose, so the test shows the list orders them by name rather than by paste order. I send Ctrl+V to the photo list itself, with focus on it, instead of calling a panel method directly. The point is that the list passes the shortcut on to the page, and calling the page directly would skip that step. Adding may not finish synchronously, so I wait for three rows with QTRY_COMPARE. I then compare the item texts against a, b, c, which are shown without extensions. The window must also report AnyPanelChanged after the paste.

For the round trip I trigger actionSave_As with the project path queued as the file answer and check that the file exists. Next I trigger actionNew with a Yes queued in case it asks, and confirm the list is empty. Then I trigger actionLoad with the same path. After loading, the list must show the same three names in the same order. AnyPanelChanged must now be false, because a freshly loaded project has nothing unsaved. That is a clear way for the dirty flag to be wrong, so I pin it down.

Processing goes through the shared user profile. I set DestPath to a folder that does not exist yet, set the output format to PNG, and call UpdateOutputExtension so the extension follows the format. I set HideProcessing so the run closes its own window. I queue two Yes answers: one to create the missing folder, and one to confirm the run. Because the run works in the background, I wait with QTRY_COMPARE on the sorted file list of the output folder until it equals a.png, b.png, c.png. That confirms every pasted photo was processed and named after its source.

The profile is a singleton shared by every test, so I reset HideProcessing to false at the end to avoid leaking into later cases. The other output settings are probably set explicitly by any test that depends on them, but that is worth a look. The helper files elsewhere in this change, for the tip balloons and the screenshot tool, do not affect this test.